When the program writes a report, a saved picture or a query export, it proposes file names that may already exist, so older files get silently overwritten. When the target folder is missing, the error text is not in Russian, so users cannot tell what went wrong. Proposed names should always step past files already present, with numbering that continues past them. A missing folder should be reported plainly, in Russian. Where creating a folder is appropriate, it should be created, and if that cannot be done the user should be told why, for example when a file sits where the folder should go.

Today `core::writeWindows1251Lines` refuses a path whose folder is missing, and the test only checks that some error text comes back. Nothing pins down what that text says or whether the missing folder gets created. I want the refusal to begin with "папка не найдена" and to leave no folder behind, because this export must not invent directories on its own. For callers that do want the folder, I am adding `core::ensureFolder` in a new `core/safefile.h`. It builds nested folders such as "a/b". When it fails, it reports "не удалось создать папку <path>: на пути к папке стоит файл". I can test that last case by asking for a folder under the file the test has just written, which is an easy way to put a file in the way.

The bigger problem is naming. Report blanks, saved pictures and exported results each pick a name from a counter or a fixed base. Those names land on files that already exist, and they do so silently. Checking for an existing file at every call site would copy the same loop across several windows. So I am putting two helpers in the document-names code. `freeNumberedName` takes a name and an "is taken" predicate and returns it unchanged if it is free. Otherwise it adds " (n)" before the extension, starting at 2 and counting past every taken number. `nextFreeName` moves a caller's counter forward until its pattern gives a free name, and it updates the counter so the next call carries on from there.

The edge cases worth fixing in a test are these. A taken name whose "(2)" variant is also taken has to reach "(3)". A name without an extension, like README, becomes "README (2)". A name with several dots, "a.b.pdf", stays as it is when free. For the counter, diary1 and diary2 are taken, so starting from 0 gives diary3 with the counter at 3, and the next call gives diary4. A null predicate treats every name as free and simply takes the next number, diary5.

The callers change with this. The report window keeps an earlier blank instead of replacing it. A new window numbers past the files the earlier one left. The picture viewer numbers past existing surname files in the reports folder. Their own tests cover those paths, so this file only pins down the core helpers.